Saving an address makes the caller ask for the name first, while the background, PDF and e-invoice saves each ask and write in their own way. Saving an address should ask for its own name and behave like the other saves, with the same prompts, overwrite question and failure messages.

Today SaveAdres takes a name the caller already asked for. It runs platform::Doelpad against AdressenMap with ".adr" and the " Exist" question, makes the folder with mkpath, writes with SchrijfBestand, and reports a failure through Melding. The background save repeats the same pattern by hand, asking with Invoer and writing with BewaarAlsBmp, and the PDF export has its own VraagPdfBestand. I want one save routine that each command describes with a title, a question, a proposal, a folder, an extension, an overwrite question and a failure text. Then SaveAdres can ask the name itself, with an empty proposal, and pass AdresBytes to the shared routine. The folder helpers, AdressenMap among them, probably move into a shared header, so this header includes that header instead of declaring AdressenMap.

Every caller of SaveAdres has to drop its own name prompt. Any other user of AdressenMap still needs a look to make sure it picks the helper up from the new place. Tests should pin down a few things. Cancel or an empty name returns false and writes nothing. An existing name, also one that differs only in letter case, is replaced only after Yes. A missing folder is created. A name the file system cannot hold is still refused. A failed write reports "Het adres kon niet worden opgeslagen in" followed by the path.